The simulated camera's chunk data makes up its values. Time stamp, encoder position, input status, burst number and sequencer page come out as pseudo-random noise. The time-stamp register also just steps on every read. Software under test cannot check these fields against what the camera actually did. Each frame's chunk fields should report the camera's real state when that frame started. The frame pacing should also follow the frame rate currently in effect.

Right now `ChunkFieldValue` handles only line number and frame number. Every other field is a hash of the head, frame, field bit and line. The time-stamp register's `onRead` pokes the stored value plus `timeStampStep`, so the clock has nothing to do with time. The renderer has no access to camera state. The fix is for the streamer to ask the camera, right after the frame-start hook, for the facts of each frame. The request passes the frame number and the scheduled start time, not the time the thread woke, so the time stamp reflects the camera's schedule. Because the request comes after the sequencer's frame-start hook, the sequencer page is the one the frame actually uses.

In `Camera`, I build the facts from whichever parts exist: the video peripherals give the time stamp at the start time, the triggers' peripherals give the encoder count, and PIO gives the input status. If pages exist, the page goes through int16 so a negative page survives as 16 bits. The camera has no frame counter, so I set the burst number to the frame number; a comment records why. Fields with no source stay at their defaults. I also register a frame-rate source so a rate change reaches the next paced frame.

Tests should pin down three things. The chunk time stamp should match the time-stamp register at the scheduled start, in the configured exponent. The encoder, input and page values should match what was set before the frame. The burst number should equal the frame number.